Impose requests can carry prepress settings: bleed, creep, and marks (crop, fold, registration, slug). Planning ignores them today. The source is measured by its shown page rather than its trim. The page and imposed sizes leave out the bleed. The pages, imposed and sheets files are named only from their other settings, so a request with prepress can pick up a cached file made without it. The planning stage should take prepress into account so that sizes come out right, cached files stay separate per setting, and later stages all use the same layout.

MakePlan settles sizes from plan.source.size and works out the cell and imposed size from the plain grid. The page size it records is imposition.pageSize. NamesOf hashes PagesFileSettings, ImposedFileSettings and SheetsFileSettings, none of which mention prepress. The sheets file reuses the imposed file whenever the imposed size equals the sheet size and there are no overlays. PagesAreTheSource reports that the source can serve as the pages file whenever docOnPageSize equals pageSize. Once bleed exists, every one of these is wrong.

With prepress set, the finished page is the trim box. So I measure the source through SourceTrim, wrapping any failure in ErrPdfInfo like other source-reading errors, and pass that size to SettleSizes in place of the shown size. After the cell and slots are known, I call PlanPrepress once with the entry, the cell, the sheet side count, the source path (which the slug needs) and the trim. Its result goes on plan.prepress, so each later stage reads the same bleed, creep shifts and marks instead of working them out again. The imposed size then comes from PrepressImposedSize, which lays the side out in millimetres so that with no bleed it matches the plain grid. The pages grow by twice the bleed in both directions.

For naming, I could derive a single prepress hash and mix it into all three digests. That would rename files a setting does not touch, though. Bleed changes pages, creep changes the imposed sides, and marks change only the sheets. So each stage gets an optional settings struct that holds just the part it uses. Because the digests chain, a change still flows down to later files but never up to earlier ones. When prepress is absent the optional fields stay unset. Whether that leaves the hashed text, and so the names of existing non-prepress files, unchanged depends on how api::Opt serialises when unset, and that still needs a look. The sheets shortcut must also check for marks. A sheet equal to the imposed size with crop marks on still has something drawn, so it needs its own file. I rename the flag to say "nothing drawn" instead of "no overlays".

PagesAreTheSource has to return false whenever prepress is present. Even if docOnPageSize equals pageSize, the pages file now carries bleed and a different size, so the source cannot stand in for it. I can make this decision from plan.prepress alone.

There are edge cases. An empty prepress object (set, but with nothing inside) still measures by trim and still gets its own names, which is consistent with the settings being present. Creep needs a spine for each cell, and PlanPrepress fails when the catalogue has none. I pass that failure on unchanged. SourceTrim reads page 1, so this setup assumes the trim boxes are uniform.

Tests should pin down the exact hashed texts for a worked A4 4-up side-bound case with 3 mm bleed, 1 mm creep and crop marks. In that case the imposed size grows to 426 by 606, because a fold sits between the columns and a cut between the rows. The tests should also check that each setting renames exactly its own file and the ones after it. Further cases worth covering: sheets with only marks on are not aliased to the imposed file, and a prepress plan never treats the source as the pages.